When an update goes wrong on a customer's machine, there is no record of what happened. The only trace is the message boxes, and the user closes them. We need a session record for each run and each Find Device attempt. It should hold the tool name and version, the board's hardware and firmware versions, the firmware file that was loaded, and how the attempt ended: every message shown with its title, a successful flash, or an Abort Flash with nothing written. Also, when a firmware file was named in advance, picking Default or Custom from the menu should replace it.

Right now frmStart does everything through the full WindowSystem. Form_Load and CheckDevice call window_.MsgBox directly. Two local helpers set up the window: ShowIdleSurface draws the idle surface and EnterCompleteState draws the complete surface. The FirmwareLoader and UpdateEngine are built with the whole WindowSystem, and the loader also gets ProcessServices. That matters for a log. Every message the user sees comes from one of several places: the form's own early exits, CheckDevice, and the engine's failure path. If any of them bypasses a common route, the log will miss it.

So the form gets a single Tell method that shows the box and then writes "title: text" to the log. When there is no title it uses kApplicationTitle, which is the caption Windows shows in that case. I route all the form's boxes through Tell. The engine and loader should not hold a SessionLog or a WindowSystem. Instead I give them narrow interfaces that frmStart implements. For the engine, UpdateWindow offers ShowFlashing, ShowProgress, ShowFailure and DoEvents, and ShowFailure goes through Tell. The engine also gets an UpdateJournal for per-region records, and the SessionLog is passed for that. For the loader, FirmwareChoice offers CustomChosen, ShowOpen and ProgramPath.

I prefer this to handing the log to every component. The engine test rig currently fakes the whole WindowSystem just to keep a progress value. After this it only stubs a handful of methods, and the engine tracks its own progress count. The surface setup moves out into shared window-state helpers: ShowIdle, ShowReady, ShowFlashing and ShowComplete. That way the form and the device check draw the same states.

Session boundaries need care. BeginSession runs at the start of Form_Load and again on each Find Device click, because the user can retry without restarting. Every early exit must close the session. That covers the already-running exit, the USB failure (where Unload still happens before the box), the "not in update mode" exit, and each failing branch of CheckDevice. I merge CheckDevice's three failure branches into one chain so that a single log_.End() follows them. The board line is written as soon as QueryStatus returns, both in Form_Load and in CheckDevice. Firmware is noted only when FileLoaded is true, together with its path and bytes. I move the flash branch into FlashAndReport. On success it shows the complete surface, clears FlashInProgress and logs kFlashCompleteText. On failure it resets the window. In both cases it ends the session. Abort Flash no longer falls through to Ok: it logs "Abort Flash: nothing was written", ends the session, then resets.

The old ResetWindow and EnterCompleteState both re-enabled the menu explicitly. I need to check that ShowIdle and ShowComplete do this too. Otherwise Find Device would leave the menu disabled after a failure. The loader gains a GivenFile that takes priority over the menu choice. So mnuFWCustom_Click and mnuFWDefault_Click clear it: an explicit menu pick replaces a file named in advance. Where GivenFile gets filled still needs a look.

Tests should check several things. Each Find Device or start-up produces exactly one Begin and one End. Each message box text appears in the log under its title, or under the application title when there is none. Abort records its result line. A successful flash logs the completion text and ends the session. A menu click clears GivenFile before the next load. The engine rig should run against the stub window and journal without any WindowSystem.